Printing the string grid still loses most of what the grid shows on screen. Cell graphics such as bitmaps and check boxes do not print, HTML and RTF cells print as raw plain text, and rotated text is not turned. Several things the application should be able to steer, like page breaks, widths, fit scaling, cancelling and page numbers, are not covered well enough to rely on. Printed pages should match the screen closely, including header and footer layout, merged cells and selected-row printing. That behaviour needs tests that hold it in place.

Right now the grid printer lays pages out in 0.1 mm and sizes each column by its widest printed cell. Its own header says that cell graphics, HTML and RTF texts print only as their plain text, so what comes out of the printer can look quite different from the grid on screen. The existing tests cover the basics: page ranges, FastPrint and grids with many columns. Nothing yet holds down how a cell looks on paper or how the application's events shape the job. I am reworking the cell measuring and drawing, so the tests have to pin both down.

The approach follows the layout the printer already has. Plain text stays laid out in 0.1 mm. HTML, RTF and whatever OnCustomCellDraw draws go onto the device in its own pixels, so point sizes keep their size on any printer. With PrintSettings.PrintGraphics set, graphics are drawn at their screen size and stretched to their size on paper. I could scale the painter and draw everything in paper units, but then font sizes would drift with resolution. The device-pixel path avoids that for the cases where it matters.

A test of the result needs two views. One is the drawing call log of a print to PDF, which shows whether a graphic was stretched onto paper. The other is the PDF's page text, which shows what text actually came out. A small helper returns both, plus the page count, and another counts the calls with a given prefix. Then I can check several things. With PrintGraphics off there is no stretchDraw. With it on, the bitmap, the check box and the three data check boxes each produce one. Data check boxes never print their state text "Y". A bitmap's height on paper is its 24 screen pixels converted through logicalDpiX.

Measuring has edge cases worth pinning. A rotated cell takes its width as height. HTML is measured as laid out, so its width is close to the same words without tags. An empty cell measures one line, like a full cell, and its row is that height plus an eighth. With NoAutoSizeRow, each row is its screen height on paper less 4 units (0.4 mm). A cell merged over two rows is drawn once, about as tall as both rows, and its text appears once. Word wrap with NoAutoSize keeps the column's width and grows the cell to at least three lines, and every word still prints.

The events and settings need their own cases. OnCustomCellSize making a row taller than half a page should push the page end to the row before it, and the draw event should get rects in 300 dpi pixels for PDF. OnPrintNewPage should split the page, and OnPrintSetColumnWidth and OnPrintSetRowHeight should override sizes. Under fpCustom, OnFitToPage should see a factor above 1 and be able to refuse it or replace it. OnPrintCancel at page 1 should leave exactly one page. Orientation should follow the settings unless UseDefaultOrientation is set; pdfinfo's page size shows which way the page came out.

The header and footer need the item order pinned. On the left each new item goes in front, elsewhere behind, and LastPageTexts and the PDF text should show that with PageNumberOffset applied. OnPrintGetPageNum should replace the number itself. An HTML title should come out formatted and push the first row down. PrintPreview with SetPreviewPage should draw only that page and set IsPrintPreview only while drawing. PrintDraw should draw page one, and both should leave visible ink on an image. PrintSelectedRows with a disjunct row selection should print just those rows, and the fixed row only with FixedCellsAlways. The implementation side needs matching work in the printer and its header comment.